The application object has no way to record whether the status bar's network-activity spinner should be visible. Ported code that turns that spinner on or off has nothing to talk to, and later reads of the value come back empty. The desktop status strip draws no spinner, but the on/off state should still be stored so callers can set it and read it back.

The application class already keeps status-bar state: m_statusBarHidden, m_statusBarStyle and m_statusBarBackground, along with the name, badge and the delegate window. The network-activity indicator is the one status-bar property it lacks. Callers that toggle it, probably during requests, have no member to write to. The desktop strip renders no spinner, so I could make the setter do nothing. That would break callers that read the flag back to decide what to do next.

I'll add a plain bool, m_networkActivityIndicatorVisible, defaulting to false, with an inline getter and setter. It sits next to m_statusBarHidden and fires no redraw or notification, since nothing draws it. A comment will state that it is stored only. A test should check that the flag starts false, and that setting it true and then false reads back each value. Call sites that currently lack an API for this still need a look so they can be wired to it.